Protocol detection on inbound connections takes bytes out of the handshake stream and then puts them back by wrapping the stream in another replay layer, with a small vector for the replayed bytes. Every session carries that extra layer for its whole life, and the handshake read-ahead buffer is a separate per-connection allocation rather than a reused one. Detection should instead look at the bytes already read ahead without taking them. The chosen handshake should then read the same stream directly, and any buffer should be reused and released once it is drained.

Today `accept` reads one byte through `HandshakeStream::read_some` into a local. Because the request is smaller than `kReadAhead` and read-ahead is on, that read already fills the stream's own 4096-byte buffer. For SOCKS5 or SOCKS4 I then build a `PrefixedStream` holding that one byte around the handshake stream. For HTTP, `read_more` copies up to 32 more bytes at a time into a vector, at most twice, and that vector becomes the `PrefixedStream` prefix. The handshake stream already holds those bytes in its buffer, so I copy them out only to replay them through a second wrapper that stays in the read path for the rest of the session.

The fix is to let `HandshakeStream` be peeked. I add a way to see the unread bytes and a step that performs one inner read and appends to the buffer without consuming anything. `accept` takes its first byte from the front of the buffer and passes the owned `HandshakeStream` straight to the SOCKS accept functions. HTTP detection keeps an `examined` count. It does a new inner read only when everything buffered has been examined, then widens the window by at most `kDetectionRead` and runs `detect_http_method` on that slice. This keeps the old rule of two steps of up to 32 bytes, and the old result of `no_matching_protocol` when the stream ends before a method shows. A fixed-size peek would have been simpler, but it would change how many bytes detection may wait for, so I keep the incremental rule.

The buffer itself should come from the shared I/O buffer pool that the relay now also draws from, instead of a `make_unique` array per connection. Its size becomes `base::kIoBufferSize`. The direct-read threshold in `read_some` follows that constant. `read_some` reuses the append step when it is empty, so there is one fill path.

The append step has edge cases. On first use it takes a buffer and zeroes both positions. When the buffer is drained it rewinds to the start. When the buffer is full to the end but bytes were already consumed, it moves the live bytes to the front. If the buffer is truly full it returns 0, which callers read like end of stream. That cannot happen in detection, because at most a few dozen bytes are examined, and it cannot happen in `read_some`, which only fills a drained buffer. Releasing moves into one helper, `release_if_drained`, called after each copy-out and from `stop_read_ahead`. While read-ahead is on the buffer must stay even when drained, because detection peeks across reads. Once read-ahead stops and nothing is left, the buffer goes back to the pool, so an idle relay holds none. The old early reset on the direct-read path is no longer needed, because draining already released the buffer.

Other code has to follow. The header gains the peek accessor, the append step and the pooled buffer type. HTTP accept needs an entry point that takes the buffered handshake stream, probably because it has to read from the `HandshakeStream` itself rather than from a generic stream. The pool moves out of the relay's local cache into base. The header comment should say that detection bytes stay in the handshake buffer. `ReadAheadStream` gets the same release-when-drained treatment. The `PrefixedStream` include goes away here, though other users of that class still need checking.

Tests should pin down several things. SOCKS5 and SOCKS4 handshakes must still see their version byte. An HTTP method split across two client writes must still be detected, while one that never completes within two steps must be rejected. End of stream right after connect must give the UnexpectedEof handshake error. Bytes the client sends past the handshake must reach the relay in order. After `stop_read_ahead` and a full drain, the stream must report nothing buffered.